When RTF is saved with restarts written as lists of their own, a list restarted at a deeper level numbers wrongly. Items above the restarted level still go under the restart, so a legal list reads wrong after the restart, and reading the file back gives extra lists. The output should number as the editor does and read back as the same list.

Today `SaveRTF` bumps `ListOverrideOffsetsList2` at each restart and puts every later item of that list under the newest `\ls`, whatever its level. With restarts as lists, that override is a separate list. Its upper levels start where `NextCounter` finds the next items, so a later item at a higher level (the "3." after "2.1. 2.2.") is counted in the wrong list. Only the restarted level and those below it belong to a restart.

I'll keep a per-list stack of (override, restarted level) in `TVLRTFSaveTables` as a map of vectors. I use a stack, not one saved value, so nested restarts at different levels unwind one at a time. An item above the top entry's level pops back, and an empty stack falls back to the list's first override in `ListOverrideOffsetsList1`. This only happens under `vlrtfRestartsAsLists`; other output keeps its current numbering.

In the same change, the restart copy's upper levels should start at the counts the restarted item stands under, and the copy should keep the template id so the reader can map it back to the original list. A test should pin the legal-list entry: "2.3.", then "2.1. 2.2.", then "3.", plus the round trip through the reader.